The test that checks Cancel lets a running job finish its own closing line does not reliably reproduce the case it describes. It should press Cancel while the worker is sleeping through the device's pause before its first request, a sleep nothing can interrupt. Only then does it show that the old kill window ended the job before it wrote its closing line.

Right now CancelKilledTheWorkerInsteadOfLettingItEnd opens a panel with slow jobs and fires Cancel at once, because the WhileJobRuns condition always returns true. Nothing guarantees the worker is actually in its long, uninterruptible pause at that moment. Cancel could arrive before the job starts working or at a point where it can stop quickly, so the test may pass without ever exercising the kill window it is meant to guard.

I set the scenario up explicitly. I open a connected panel, delete tonarel.log so the closing line is checked against a fresh log, and give the preset manager a pause before each request of 4000 ms, longer than the old 2.5 s window. I select a single row, 4, so the job has a known target. I then watch onStatusMessage for a status starting with "Reading" and trigger Cancel only once it has appeared, which means the worker is already in its pre-request sleep. The flag is a std::atomic because the callback probably runs on a different thread from the one polling the condition. After the save click returns I clear onStatusMessage so the lambda, which captures locals by reference, never outlives them. The assertions stay the same: the cancel must be taken and the status must read "reading and saving Canceled".